The `analyze` command only accepts load configuration files (.lod). I want it to also take design files (.spanrix) and to run load combinations (LRFD or ASD), with per-case factors, a section choice and self-weight. That way one command covers both file types. The synopsis and the `--help` text need to describe all of this accurately.

Today kAnalyzeSynopsis lists only FILE, --v1, --resolution, --at, --exact and --csv. kAnalyzeHelp says analyze reads "a load configuration file (.lod)". The command is gaining the options --combinations lrfd|asd, repeated --case N=C, --section NAME, and --self-weight or --weight W. It will also read .spanrix design files, which are told apart from load files by their content, not by their extension. The help has to say this, or users will get the wrong idea from the file extension.

The synopsis grows to three lines. I keep the continuation lines indented so the option lists stay aligned under the command. I show --self-weight and --weight W as mutually exclusive, because they are. I don't want to repeat the combination option details inside kAnalyzeHelp. The help printer will append kCombinationOptionsHelp and kCombinationsOutputHelp right after it, probably because the design command shares that text. Only the opening paragraph changes; the JSON Lines description stays the same. A test should check the `--help` output: the three-line synopsis, the sentence naming both formats, and the combination text appearing directly after the analyze help.